Board, Fab and BOM IDs that are larger than 32 bits are accepted today, even though the record only has room for 32 bits. Only their low bits get stored, so "123456789" reads back as 23456789. The tool should refuse any ID it cannot store whole, with one clear error line, instead of silently writing a different value.

Today ParseIdValue accepts any hexadecimal text that fits 64 bits. The record's ID fields are 32 bits, so a value like 0x123456789 is cut down to its low bits without any warning. The current test even names this behaviour: it expects "123456789" to keep its low bits. I'd rather fail than store a wrong ID. So I'm making ParseIdValue produce a UINT32 and report why it refused: the text is not a number, or the number is too large. I'm adding a "does not fit the record's 32 bits!" line next to the existing "not a hexadecimal number of at most 64 bits" line, which still covers malformed text and 64-bit overflow. Texts longer than 16 characters get the same treatment through a checked text fault instead of being silently cut short.

The board-record test changes its board ID to a nine-digit value that still fits 32 bits ("023456789"). It also checks that Fab "100000000" (2^32) gets status 2 and exactly that error line. The end-to-end write tests need the same update for BOM: the round-trip value becomes 0x12345678.